When another program rewrites the open data file with the same number of bytes within one tick of the file system's clock, or restores its old modification time, Save overwrites it without asking. Also, after a failed Save As, an outside change to the still-open file counts as already known. Save should warn whenever the file's content differs from what the program last read or wrote.

Today changedOnDisk compares the file's lastModified and size against m_diskModified and m_diskSize. rememberDiskState reads those after the window emits dataLoaded, after each Save, and again when Save As fails. Size and time are weak evidence. A same-length rewrite within one clock tick, or a rewrite that puts the old time back, looks unchanged. The failure path of SaveAs is also wrong: re-reading the previous file there adopts another program's edit as ours. Reading after dataLoaded has a similar gap, because a write made during the load is also adopted.

I will keep a std::optional<DiskState> m_known, built from the file's content by readDiskState. Empty means there is nothing to compare with: after New, or while SaveAs is replacing a file the user chose. SaveAs saves the previous m_known and restores it on failure instead of reading the file again. A public load takes the state before calling DataLoad, so a change made during the read shows as a change. This replaces the dataLoaded connection in the constructor. Every other place that loads a file, such as recent files or startup, probably needs to go through load too; that still needs a look. Tests should cover two cases: a same-size rewrite with its time kept, where Save must prompt; and a Save As that fails after an outside rewrite, where the next Save must still ask.